The XML variant conversions currently work off the process-wide QLocale default, through a stopgap separator helper. Because of this, tests must change the global locale and put it back afterwards, and the conversions do not follow the platform's formatting settings. Text, float and integer conversions should use the same format settings as the rest of the platform. Float variants should become text with the settings' decimal separator, and integer texts should parse the way the platform parses them, hex like "$10" included.

Today `textOf` writes a double variant with `FloatToXmlText` and then swaps the '.' for `xmlpending::decimalSeparator()`. `parseFloat` rewrites the first '.' or ',' to that separator and then calls `xmlpending::tryStrToFloat`. `parseInteger` trims the text and uses `toLongLong` in base 10, then checks the range of T. The tests change the separator by calling `QLocale::setDefault` and restore it by hand, so a failing assertion can leave the global locale changed for later tests. Now that the rtl layer has format settings plus `FloatToStr`, `TryStrToFloat`, `TryStrToInt` and `TryStrToInt64`, I'll drop the pending header and route all of this through rtl. I'll read the separator from `defaultFormatSettings().DecimalSeparator`. For integers I'll pick `TryStrToInt` when T is 4 bytes and `TryStrToInt64` otherwise. Those functions do their own parsing and overflow handling, so the trim and the manual range check go away. Probably they also accept '$' hex, which the base-10 path rejected. The existing fallback, where a fractional number is rounded half to even, stays after them.

In the tests I'll replace `QLocale::setDefault` with a `ScopedFormatSettings` built with `fromLocale`, so the settings are restored automatically. I'll do the same in the settings-store fixture, which holds it in a `unique_ptr` and asserts that the Russian separator really is ','. A new test pins down two things: `VariantToWideStr(1.5)` gives "1,5" under Russian settings, and `VariantToInt("$10")` gives 16. Written XML floats must still use '.'.